The sample projects include no web application, so nothing checks that a web project survives conversion to the project format and back. The examples need an orders web project and a test that it round-trips unchanged and that info reports it as a web project.

The examples tests already prove the desktop sample converts both ways byte-for-byte and that info reports the object count of its Form1. Web projects are now served by a serve command and have their own runtime rules, but no example exercises the web application type, so a converter that drops the web type or web port would go unnoticed. I am adding an orders-web.json example and a test mirroring SampleProjectConvertsBothWaysUnchanged. It converts the JSON to orders-web.qmkprj in a temporary directory, converts that back to JSON, and requires the result to equal the example file exactly. It also checks that info on the project prints "Type: web".

I am writing a new test rather than looping over the examples, because each test asserts something specific to its file. The info string needs a look, to confirm info really prints "Type: web" for this type.